The embedded-browser opener catches Creo toolkit exceptions directly, with try/catch on xthrowable scattered around each toolkit call. Several other source files do the same, each in its own way. We want toolkit failures in this file handled the same way as everywhere else. The behaviour must not change: a failure to resolve the model window, to focus the window, to read the window id or to size the browser is logged and the code carries on. A failure to set the URL is logged and still propagates to the caller.

Today browserTargetWindow and CreoAuthBrowserOpener::openUrl wrap each pfc call in try/catch on xthrowable, pulled in through host/toolkit_errors.h. The logging call for the window id sits inside its own try, because window->GetId() can throw. When it throws, the catch logs the message without the id. The SetURL failure logs an error and rethrows with a bare throw. Other files are moving to a shared guard in core/toolkit_guard.h that turns a toolkit exception into an optional error value, so this file should use it too.

For each call I wrap only the toolkit work in catchToolkitError and test the result. In browserTargetWindow the lambda assigns window by reference, so the fallback to GetCurrentWindow still runs when window is null or resolution failed. For the id I fetch it into a local xint inside the guard, then log one of the two messages outside it. That keeps the logging out of the toolkit-error path. If logDebug or std::to_string throws, that exception is no longer caught by an xthrowable handler, which is fine. A bare throw no longer works once the exception has been captured. For SetURL I hand the captured error to rethrowToolkitError. I still need to check that it rethrows something callers can catch as before, since callers probably rely on the failure surfacing.

Tests should check each soft-failure path. A throwing SetCurrentWindow, GetId or SetBrowserSize should not stop navigation. A throwing GetCurrentModel or GetModelWindow should fall back to the current window. A throwing SetURL should log an error and still propagate. Once every user has switched to the new header, the old include can go.